When the folder copier already knows from the mirror's listing that a target file is absent, every file copy still asks the file system whether the target exists. That lookup is wasted work per file. The copy should skip it when the caller already knows. A wrong hint must still never lose or duplicate the file.

Today TTempFile::create checks pathExists(target) every time before trying an O_TMPFILE in the target folder, whenever sys::canLinkOpenFiles() holds. TCopyFolder::copyPhase already holds destEntry from its listing, so for a new file that check repeats something it knows. I'll give TCopyFile a public hint, set by copyPhase to destEntry == nullptr. copyRegularFile passes the hint into create, and create skips the lookup when the hint is set. I am keeping it a hint, not a guarantee. The tmpfile path should still handle a target that appeared meanwhile, and the replacement afterwards probably needs a look to confirm it does.

The hint has to apply only to the call it was set for. Otherwise a later copy through the same copier inherits a stale value. I'll clear it in Execute with a scope guard so every return path resets it. The test writes an existing target, forces the hint on, and copies. It then checks that the copy succeeds, the hint reads false afterwards, the content is the new bytes, and the folder holds only "a" with no leftover temporaries.